The sources don't consistently follow the project's formatting rules. Some statements run past the column limit, and the files disagree on one-line function bodies and on how they wrap. The whole tree should come out of the formatter unchanged, so that real edits aren't hidden among layout noise.

In `openInto`, the declaration of the full-sensor `Rect` holds two `static_cast<int32_t>` conversions of `c.sensorWidth` and `c.sensorHeight` on one line. With its indent, that line goes past what appears to be a 100-column limit. Other files in the same pass show that limit too: lines that fit are joined back up to about that width, and short bodies are split onto their own lines. This file is caught only by that one over-long line. The fix is to break after the width cast and align the height cast with the first element after the opening brace, which is what the formatter would probably produce.

I could instead pull the two casts into named locals. That would add names and change more than layout, and I want the formatter to own this file cleanly. So I only wrap the line. The values that go into `imageRect` and `frameRect` stay exactly as they are, so nothing about opening a camera changes. A test should show that a format check over the tree reports nothing, and that the existing open path still gives the same rectangles.